The viewer offers no way to copy the picture on show to the clipboard. Ctrl+C should copy it, as it does in most Windows programs. A plain C press must still do nothing, so a stray keystroke never acts. Every other shortcut should keep working whether or not Ctrl is held.

Right now commandForKey looks only at the virtual-key code and returns the first entry of kCommands whose nKey matches. Nothing in a table entry can say "only with Ctrl". Adding a 'C' entry as things stand would make a bare C copy. So CommandEntry gets an lCtrl flag that defaults to false, and commandForKey takes an lCtrl argument that also defaults to false. An entry marked lCtrl matches only when Ctrl is held. Unmarked entries match either way, so Ctrl+Down still steps, and 'S' still works with or without Shift. The defaults mean existing callers and table rows need no edits. CHANGEIMG is the caller that has to pass the real Ctrl state, and it has to handle the new Copy command.

The Copy row sits with the key-only rows and has no menu text, like S. The shortcut test should call commandForKey with each entry's own lCtrl. It should also pin three cases: Ctrl+C gives Copy, bare C gives None, and Ctrl+Down still gives Next.